A gzip file that has zero bytes after the end of its compressed stream, as a block copy leaves, is today probably rejected as damaged, even though its text is intact. Such a file should be read as the text it holds, and the reader should be told that padding was passed over. Zeros followed by anything else should still count as damage.

Today readOpened sees the gzip signature and calls inflateGzip. When that gives nothing, it returns the "damaged gzip file" error. The tests already treat bytes after the stream, such as "garbage", as damage, and padding from a block copy probably fails the same way. I want inflateGzip to hand back the text together with a flag that says the tail was all zeros. readOpened then adds a notice naming the file as its reader gave it, and readFile passes the notice list through. A zero tail is the only thing I accept, and a notice says so. Any nonzero byte after it keeps the whole file damaged. A tail that is only zeros is what a copy to a block device typically leaves behind. A tail that is zeros and then more data is not, so I don't extend the leniency there.

The notice should reach the reader through the file services' takeReadNotices, which returns the notices since the last call, and not as an error, because the read succeeds. The REBase import turns each notice into a report. In the read test I pin down four cases. A file padded with 1000 zeros reads as the plain text and gives exactly one notice of the zero-padding kind, carrying the file's full path as a string. The one, two and empty files give no notices. A whole stream followed by 10 zeros and then "x" is still a damaged gzip file.